Scrolling and repainting the data grid is slow. A full page of text cells costs a lot to paint, and most of that goes into shaping text that has not changed since the last paint. Mixed Chinese and Latin text makes it worse. The grid should repaint quickly. What the user sees must not change at all: text placement, right-side elision and clipping must match; the column text colour, the alternating row colour and the per-row colour must match; and tick columns, the selected row, group rows and the fixed columns must all look the same as now.

At present both tree views, the main one and the fixed-column one, use the default item delegate and the application style. For each cell the style lays the display text out twice on every paint: once to elide and position it, and once to draw it. Shaping that text is most of what a page costs. The style is also asked for a PE_PanelItemViewRow before every cell, and it works out its frame colours again on each call. That panel draws nothing unless the row is selected or alternate, yet it still costs about a tenth of a page's paint.

My plan is a delegate that, for plain cells, lays each text out once, exactly as the style would, and keeps the result. The key is the text, the text width and the alignment, and the cache is cleared whenever the option font changes. Fonts and fallback glyphs stay inside the QTextLayout, so a later paint only draws. I considered setting a uniform-row or static-text option on the view, but neither skips the style's double layout. A QStaticText cache would not reproduce the style's elision and vertical placement so exactly.

To keep the pixels the same, I copy the style's geometry. The margin is PM_FocusFrameHMargin + 1 on each side. Number columns are aligned right and vertically centred. Vertical placement uses the height of the first layout, the one for the whole text. A text wider than the width is re-laid with QFontMetrics::elidedText using the option's elide mode. Drawing is clipped to the cell rect, and afterwards the previous clip state is restored. For the background I pull the model's BackgroundRole logic into a shared background(shownRow, dsRow) method, so data() and the delegate agree on the row colour first and then the alternate colour on odd rows. Selected cells still get their highlight from the style through PE_PanelItemViewItem, with HighlightedText as the pen. The colour group follows the Enabled and Active state.

Anything I can't reproduce with confidence goes back to QStyledItemDelegate::paint. That covers focused or editing cells, Check columns, indexes that are not data rows (group headers, where dsRow < 0), control characters and line or paragraph separators, right-to-left text or direction, layouts that end up with more than one line, and a non-positive width. An empty text paints only the background. The cache holds 2000 entries, which is about two or three pages.

For the row panel I add a proxy style over a fresh instance of the application's style, created by name through QStyleFactory. Its drawPrimitive returns early for PE_PanelItemViewRow when the row is neither selected nor Alternate. If the factory can't produce the style, the views keep their current one. The delegate and the style are set on both views in the DataGrid constructor and parented to the grid. Setting a style per view could affect palettes or stylesheets, which probably still needs a look.

The test should render each viewport twice, once fresh and once from the cached layouts, and then again with a plain QStyledItemDelegate and the original style. All of these images must be pixel-identical. The data should cover Chinese text in an application font and in a fallback font, mixed-script text that elides, leading and trailing spaces, ligatures, a narrow column, numbers, ticks, a red column text colour, row and alternate colours, the current row selected, and a grouped layout with a fixed column.